The channel-list import and export and the plain CSV import and export each have their own type for "something about one row". The list code has a note with its own describe(); the CSV side has separate refusal and warning types. The list import also has its own Ok / CannotRead / NotList kind and a separate problem field, apart from the Status used elsewhere. Callers and tests have to learn each vocabulary, and the messages can drift apart. Both formats should report row notes and file-level failures in one shared form, with messages worded as they are today.

Today the channel-list header declares ChannelListNote: the file line (0 on export), the Location field, the grid row, the column, the field text and a reason. Its describe() builds "line 5 (Location 3), Mode \"AM\": ..." on import or "row 12, ..." on export. ChannelListImport carries a Kind enum of Ok, CannotRead and NotList, plus a Problem and the note vectors. On the CSV side, results use CsvRefusal for refused rows and RowWarning for export warnings, and CheckRowCells, the shared band and record check, hands back a CsvRefusal. So the same idea exists three times. ReadChannel already has to turn a CsvRefusal back into list terms by matching CellCaption against the refusal's column.

I want one RowNote, declared in a shared header that this header includes, with the same six fields in the same order. Then the list code can build it directly, from both note() and the export's warn lambda. I will move describe() there and delete ChannelListNote::describe here, so the wording stays exactly as today. The header comment keeps the field meanings and the two example messages. Right now the list's note() cleans up the field before storing it: it takes a QuotedExcerpt and replaces CR and LF with spaces. After the change it passes the raw field, so the shared describe() probably has to do the excerpting and the line-end flattening itself. I need to check that before relying on it, because a quoted field holding a line break would otherwise break a one-line message.

For file-level failure I could rename the list's Kind values, but that would still leave a second enum. Instead ChannelListImport holds a Status, and ok() forwards to status.ok(). CannotRead maps to ProblemKind::Unreadable, and that still covers a file that is not UTF-8 or has a quote that is never closed. NotList maps to NotThisFormat, for a first line that lacks a needed column. The "nothing changed" promise is unchanged and stays in the comment. CsvImportResult gets the same treatment, so both imports fail the same way.

Elsewhere, ChannelListContent and ExportChannelList take and return RowNote vectors. The ListFields and LineReader helpers switch over, and so do the CSV result types and CheckRowCells. The test rigs that built a result from a bare Kind now need a Problem with ProblemKind::Unreadable. Tests that compared result.kind should read status.problem().kind and status.problem().why. When the result is ok, they can map it to a neutral kind such as General.

The tests should pin down a few things. The list and CSV round-trips still produce no warnings. Each unreadable or wrong-format input leaves the table unchanged and reports the right ProblemKind, with the why ending in the same phrase as before: "it lacks Skip", "it is empty", "the quote opened on line 2 is never closed", "line 3 is not UTF-8 text". The describe() output for refused and warned rows keeps its current shape.